Camera button codes are spelled out in more than one place. The app's button handler keeps its own private table of codes (switch area, zoom in/out, previous, next, photo), and the button watcher separately hard-codes the snapshot code 0x40. Nothing keeps these copies in agreement. The codes should be named once, in the shared constants that already hold the other numbers the program posts and exchanges. Every user then reads the same values, and a mismatch cannot slip in quietly.

Today `CScrivaApp::OnButton` masks the low byte of `wParam` and switches on values from an anonymous `Button` namespace local to this file. It then routes to `SwitchRightPane`, `OnButtonImageCommand` or `OnButtonPhoto`. `OnButtonImageCommand` compares against the same local constants to choose zoom, previous or next. `ButtonWatcher` has its own `kSnapshotButton = 0x40`, which it maps from `KEY_CAMERA`, so the photo code is defined twice. The shared ids header already names message codes, including `msg::kButton`, whose wParam carries these codes. That header is the natural home for them. Keeping a class-level constant on `ButtonWatcher` and having the app include that would put a UI-level contract inside an input-device class, so I prefer the central header.

I'll add a `button` namespace next to `msg`, with the same numeric values: 0x02 zoom out, 0x04 zoom in, 0x08 previous, 0x10 next, 0x20 switch area, 0x40 and 0x41 photo. In this file I'll alias it as `button` and replace every use. The switch's default branch and the else-fallback to `OpenNextFile` keep their behaviour. `ButtonWatcher` drops `kSnapshotButton` and inserts `scriva::button::kPhoto`, and its header comment gets updated. Other users of `kSnapshotButton` probably exist, tests most likely, and need a look. A test should pin each code's value and check that `KEY_CAMERA` still maps to 0x40.